The command-line tool can export an iCalendar file but cannot read one in. A user who moves from a phone calendar has to retype every appointment as a reminder. We want an `import-ics` command that takes an .ics file and a data folder and turns its events into reminders. Running it again must not make duplicates. Events that cannot become reminders should be counted and explained. Separately, `export-ics` without `--countries` should follow the country chosen in the holiday list, not always export every country. That way the tool and the window give the same calendar.

Today the tool's calendar side only goes one way. `export-ics` writes reminders, birthdays, private holidays and holidays, and the window's file menu is gaining import and export items. The command line has no way to bring a calendar in, though. On export without `--countries`, the tool works out countries from the holidays themselves, through the `calendarCountries` helper in the tool. That ignores the "Filters" setting, whose second field is the holiday list's country. So the tool and the window can disagree about which holidays go out.

The main window already knows how to read that field. It has `storedFilters`, `storedItem`, `countryItemForLanguage`, `countryItems` and `storedCountry` in an anonymous namespace. I mean to move that logic into app code shared by the window and the tool: `HolidayCountryItems`, `StoredListFilters` and `StoredHolidayCountry`. This is better than copying the parsing into the tool, because the field layout and the item order would then have to be kept in step in two places. When nothing usable is stored, the fallback to the system language stays as it is. The tool will need `LanguageName` from the system-info header for that. The import logic should also live in app code, so that the window's menu item and `import-ics` report the same counts and the same skip reasons.

For the tool's tests, the bad-arguments table gets an `import-ics` row that expects status 1, next to `import`. The main test imports a phone calendar fixture under `TZ=Europe/Berlin`, so that local times are fixed. It expects empty stderr, status 0 and the exact summary "3 added, 0 updated, 0 unchanged, 3 skipped". Then come one line per skip reason: a past one-time event, a repeat at a longer interval, and an all-day event with no alarm. A second run must give "0 added, 0 updated, 3 unchanged" with the same skipped lines. That pins down duplicate detection and the order of the report lines.

Dumping `reminders.dat` should show three entries. The first has the text "Dentist" and the second has Days "13". Checking these values ties the stored order and field mapping to the fixture, not just the count.

For errors, a vCard given to `import-ics` must fail with status 1 and say "not an iCalendar file". The window test expects the same wording. A missing file gives status 1, and the bare command with no arguments is a usage error, status 2. This follows how the other commands split failures from usage errors.

For the export, I write `config.dat` with "Filters=0|2|0|". Item 2 is Germany in the country list. The one-year export must then contain German Unity Day and not Juneteenth. With "Filters=0|0|0|", which is "All countries", both must be there. The checks should first undo iCalendar line folding by removing CRLF-space sequences, so that long SUMMARY lines match. `--countries` given explicitly should still win, and the existing Atlantis test keeps that error path covered.